The compound-file check that runs before a package reaches the platform's structured-storage readers should refuse more kinds of damage. Today it misses header counts and starts that fit neither the file nor each other, and it misses sectors claimed by two chains. Those readers take such fields as they stand, and one allocates the FAT's sector list by the header's count. The check should refuse all of these and take time in proportion to the file.

Today ReadFat only refuses a FAT count larger than the file holds. It then follows the DIFAT chain until the list is full, with a local seen vector guarding that one walk. Stream walks mark sectors with per-walk stamps, which catches a chain that loops on itself. Nothing compares the DIFAT count with the FAT count, and nothing stops two streams, or a stream and the directory, from sharing sectors. A shared sector is also walked once per chain that claims it, so the work is not bounded by the file's size. I am replacing the stamps with a single claimed bitmap on SChainTable. Every walk claims the sectors it passes, so any second claim is damage, whether from a loop or a crossing. Each sector is then passed once in all. Per-walk stamps could not catch two chains crossing, which is why I am not keeping them.

On the header, I will refuse a FAT count of zero. I will require the DIFAT count to be at least what the FAT count needs and no more than the file holds. A DIFAT start other than end-of-chain or no-stream with a zero count is also damage. The DIFAT walk will claim its sectors through m_fat.Claim and run for the stated count. The header comment has to describe the new rules. The tests probably also cover a wrong mini sector shift, a wrong cutoff and bad mini FAT starts and counts, which still need a look elsewhere in the check. Tests should cover each header field, two streams on one chain and on one mini chain, a stream joining another's chain midway, a chain through the directory or the mini stream, and large packages that really do use the DIFAT.